The planner's main window misbehaves in several small ways. When a double click is refused with a message, the next click on the task list may not select the row under it, so the next command acts on the wrong task or none. A missing holiday table raises its error again on every repaint instead of once per date. A term table with only its first row loses even the start date it did read. Pressing Enter while the calendar has focus does not ask whether to exit. A date with three holidays does not show all three lines. After a postpone, the selection and buttons are left stale. Each of these should behave plainly and predictably.

Today the dialog works out the date's lunar key while painting. The existing holiday test has to call grab() before it can read m_strLunarKey, and a comment says so. That one fact probably explains several of these faults. Anything computed in paintEvent runs again on every repaint. If the holiday lookup fails there, its message box probably comes back each time the window repaints, and it may even come up while the window is still being drawn. My plan is to do the date-dependent work when the date changes, that is in PickDate and when the window opens, and keep it there. Painting should only draw what is already known. Then the lunar text in DayView() and the lunar key are set as soon as a date is picked, and a failing table gives one message per date shown.

The double-click case is about input, not data. When the refusal's message box opens on the second press, it takes the release that would end the double click. The list probably keeps some pressed or drag state from that half-finished gesture, so the next single click does not become a selection. I would rather reset that state whenever a refusal pops up than try to guess the missing release later. The test should click row 0 and then double-click it with no release. It then checks that the one in-progress message appeared, clicks row 1, and expects m_nSelTask to be 1. Last, it drives the state dialog, and only the second task's state should change.

For the term table, the loader probably drops everything once any row fails. I want it to keep the start it already read, report the error about the school calendar, and still work out the teaching week from that start. I set 2026-09-01 as the start and delete the table's last row. For the fixed "today" the tests use, that start should still give week 15.

Enter should lead to the exit question wherever focus is. The calendar's inner view probably uses the key itself, so the dialog needs to see Enter before that child acts on it. An event filter on the calendar view, or handling at the dialog level, seems simpler than subclassing the calendar. The test is data-driven over the calendar view and the task list. In each case it clicks a cell to give focus and presses Return. It answers Cancel and checks that the question appeared once and the window is still up.

The holiday area has to fit two solar lines and one lunar line. I will check the line height against PlannerLayout::kHolidays so the third line is not clipped. Testing the string alone is not enough, so the test counts bands of holiday-blue pixels from top to bottom in the grabbed image. It scales by the device pixel ratio and expects three bands. After a postpone, the selection should be cleared, m_nSelTask set to -1, the postpone button hidden and the stats button shown again, the same as with no task selected.

The application side changes along with this. Startup becomes InitInstance, and a MainWindow accessor is added. ExitInstance returns 1 on a refusal so scripts can tell what happened. A hidden main window must not end the program when some other window closes. That probably means quitOnLastWindowClosed has to stay off, so only the exit command ends the program, and then with status 0. I still need to check how the tray code uses these calls before I rename them.